When a canonical sync snapshot deletes a project, a task moved out of it gets its pending mutations re-sent. The re-sent mutation must carry the task's full current state, including its new conversation, so the server can recreate it correctly. Today the test does not check that payload.

The test ATaskMovedOutOfADeletedProjectSendsItsP… already checks that the pending mutations for d2 and d3 are re-sent with new enqueue sequence numbers and their draft texts. It also checks that the unconfirmed create and the delete for d4 and d5 go out unchanged. It does not check what changed_fields_json holds for the re-sent mutation. A regression could therefore leave a stale or partial field set in the queue, for example the old project's conversation or only the fields that were originally edited, and the test would still pass.

I want the test to compare the exact JSON for d2 against a string. It should contain conversationId "t2", status OPEN, draftText "sent", sortOrder 0, createdAt and updatedAt 1, and completedAt and reopenedAt as null. Comparing the whole string pins the key order and the explicit nulls, which the server probably relies on. The applier code that builds the payload probably needs a look to confirm it writes the full snapshot rather than a diff.